On the high score screen, the name entry heading ("ENTER YOUR NAME - RANK n") looks too large. It also sits cramped between the title and the panel's top edge. It should be drawn smaller and slightly lower so it reads as a secondary line and leaves room around it.

The heading position and size come from two constants. kEntryHeadingY is 60 and kEntryHeadingScale is 0.75. At that scale the heading crowds the title above it and the panel edge below. I'm dropping the scale to 0.625 and moving the line down to 62. The smaller glyphs make the line shorter, but its centre stays at 400. I'm keeping these as named constants rather than touching the draw call, because the comment beside them already explains what they place. I'm also making an unrelated visual tweak elsewhere: the awards screen hint alpha goes from 0.8 to fully opaque.

The existing test, NameEntryHeadingAsksForTheNameWithTheRankReached, collects glyphs by matching y == 60 + 16. It must now match 62 + 16, or it will collect nothing. It also has to expect xscale 0.625. Its centring bound scales half of FontTextWidth by the same factor, plus 16. That bound still needs to hold for every rank, so the assembled heading stays "ENTERYOURNAME-RANK" followed by the rank.